Mounting a volume on a disk that has no driver attached (its dev pointer is null) crashes. The crash happens when the code records or compares the volumes it has already met, because it reads the driver's id through the disk. Such disks should be handled like any other. Their volumes should still be remembered and recognised across mounts, and not fault.

Today `met_volume::is` and `remember` both read `v.disk->dev->id` to get the driver number that, together with `disk->id`, names the disk. Nothing checks that `dev` is set, so a disk with no driver dereferences null as soon as a volume on it is compared against the met list or recorded. I'll put the lookup in one small helper in the anonymous namespace. It returns `disk->dev->id` when `dev` is set and 0 otherwise. Both the comparison and the store will use it, so the two sides always agree on the number. Patching only one site would leave the other able to crash, or would let the two sides disagree.

Using 0 for "no driver" means two driverless disks with the same `disk->id` share a driver number. Matching still requires start, id length, driver name and the stamp or id bytes to agree, so a wrong match probably needs several coincidences. Whether a real device can have id 0 needs a look. A test should mount on a disk with a null `dev`, then mount again, and check that there is no crash and that the volume is recognised as met.